Under some window managers, clicking into a page and then typing does nothing useful. The window manager takes the X focus back to the program's window, so the keystrokes land there instead of in the page. Keys typed after clicking a page should reach that page on every window manager.

Today InputFocusRouter only watches MouseButtonPress. When a page view is clicked, or the program's window is clicked while a page holds the keyboard, it moves the X input focus with setInputFocus. That works as long as the window manager leaves the focus where the router puts it. Some window managers take it back. Key events then arrive at the program's window, and the router ignores them. Fighting the window manager by setting focus again would be fragile. Instead I want to remember the page that was last clicked and hand it any key presses and releases that arrive elsewhere.

The router records the clicked page on every press and clears it when a click lands outside any page. Keys stay where they are when there is no clicked page, when that page is hidden, or when the receiver is itself a page. Dialogs and menus keep their own keys, so an active modal or popup widget also stops the forwarding. The key event is sent as a copy to the page's focus proxy, or to the page itself if it has none. The page is held as a QPointer so a destroyed page does not dangle. Xlib's KeyPress and KeyRelease macros clash with Qt's key event names and need undefining in the implementation file. A test should check that keys follow a page click, that they stop after clicking back on the program's window, and that they are not forwarded while a modal dialog is open.